Exported item files write prices with FloatText, so they do not show the catalog currency's decimals: 8.5 comes out without "8.50". Exported prices should keep at least the currency's decimals, and more when a price has them, so files read naturally and import back exactly.

Today ExportItems writes Price, CompareAtPrice and the flat shipping amounts through FloatText. That gives no fixed number of decimals. PriceText exists, but it rounds to exactly `decimals` places, and a stored 8.125 would lose digits and not round-trip on import. I want a companion beside PriceText in BulkEdit, ExactPriceText(float, int). It pads to the currency's decimals and adds more places only when the float needs them. Export then uses it for the money columns and keeps FloatText for weight.

The test should pin down the padding cases (8.5 with 2 gives "8.50", 100 with 2 gives "100.00", 0 with 2 gives "0.00", 0.1 with 3 gives "0.100"). It should pin the extra-digit cases where the value has more places than the currency uses (8.125 with 2 gives "8.125", 1.5 with 0 gives "1.5"). It should also pin the zero-decimals case, where 100 gives "100" with no trailing point. Float noise must not leak into the text, so 0.1f must print "0.100" and not a long tail. I will probably find the shortest representation that parses back to the same float.